When a run's record file cannot be written at the start (for example the disk is full), the new run's rows can land in the previous run's record of the same name. A later Continue can also pick up that earlier file as if it belonged to the new run. And when closing a record at run end fails to get the last rows onto the disk, nobody hears about it. The previous record should stay untouched until the new one can really be written. Continue should not treat the old file as the run's. A failed final sync should be reported.

Today RunEnd calls records.Close(slot, chn) and ignores the outcome. Any sync failure on the last rows disappears silently. RecordFiles is being changed so that Close returns false with a reason, and so that it remembers a header whose Create failed. The next Append to that path then retries the header before writing any row. In RunEnd I take the open path before closing, because the path is gone afterwards. On failure I log "ErrData" with the slot and path, but only when recordFailing_ isn't already set for that channel, so an ongoing fault doesn't flood the log. I also mark the channel failing through RecordFailing.

ContClick currently reads whatever file sits at PathOf(base). If the header is still pending, that file belongs to an earlier run. So I ask records.Unwritten first and return false, rather than letting RunRecord::Read parse the wrong record. Tests should check three things under a small file-size limit. The old record must be byte-for-byte unchanged while the header cannot be written. Once there is room, the new record must hold only the new rows. And the failure must show up in the slot's info list.